On the RTE LEGS page, the fix a pilot picks for DIR TO or HOLD AT is tracked by the LEGS page itself, in a separate pick record. Every other cursor on the working plan follows its entry through edits automatically. The page's own tracking is a second mechanism that duplicates this and can drift from it.

The wanted outcome is that a picked fix follows its fix through any plan edit, the same way the other cursors do. If that fix is removed, the pick should read as gone, so the later key refuses with INVALID ENTRY instead of acting on whatever fix slid into its row.

Today `PlanEdit`'s constructor records a mark for every cursor in `kCursors`: its index, an `EntryRef` for the entry it sits on, and whether that fix is unique in the plan. `finish()` then looks the ref up again with `find_entry`. If the entry is gone, it clamps the old index onto the plan, so the cursor lands on the entry that took its place.

The two LEGS picks, `smiths_legs_pending_leg` and `smiths_hold_at_leg`, are not in that list. The LEGS page stores a separate pick alongside each of them and resolves it with `picked_index` when the key is pressed. I want the picks to be ordinary cursors on the working plan, so the separate pick data and that header can go.

Two things differ for a pick, so each cursor gets two settings rather than being special-cased in `finish()`. First, for a pick 0 means "none", while for the other cursors index 0 is a real entry. Each cursor therefore gets a lowest index that names an entry: 1 for the picks, 0 for the rest. A mark below that gets a null cursor, and I have to confirm that `finish()` skips such marks. Second, "stays at its index" is wrong for a pick, because it would aim a direct-to or hold at a different fix without telling the pilot. A pick whose entry disappears must become -1.

A -1 left from an earlier edit is below 1, so it stays untouched. Unique versus duplicate fixes go through the same `find_entry` path as for the other cursors.

Other pieces have to move with this:
- The mark array in the header must grow from 8 to 10.
- The header comment and the comments on the two globals should describe -1.
- `cdu_text.h` is probably where the picks are declared, so it needs including.
- `direct_to_key` must act on any nonzero pick and clear it when it is out of range.
- `hold_at_key` must clear it when it is negative.
- `left_row_key` only stores the index.

Tests should cover:
- Inserting before a picked fix shifts the pick.
- Deleting the picked fix gives -1, then INVALID ENTRY and a cleared pick.
- A pick of 0 stays 0 through edits.
- The cursors that keep "stays at index" behave exactly as before.